We can tell whether a text is a readers' time such as "2017-03-04 10:15:00 UTC", but we cannot turn one into seconds since 1970 UTC. The new frame archive needs those seconds to place receptions on a time axis and to join receptions of the same bytes that fall within five minutes. Texts that have the right shape but name an impossible date or time must be rejected, not turned into a wrong number.

Today this header has isReadersTime, which checks a text against kReadersTimeShape through hasTimeShape, and utcTimestampText, which goes the other way and formats seconds as "YYYY-MM-DD hh:mm:ss UTC". Nothing parses a readers' time back into seconds. The archive keys receptions on UTC seconds and compares them against kSameFrameSeconds, so it needs that inverse. I'll declare a parse here that returns an optional int64: nothing for any text that isn't a readers' time, and nothing for a date or time that can't exist. That way callers can leave a reception untimed instead of giving it a false time.

In the implementation I'll check the shape first. Since that guarantees digits at fixed offsets, I can read the fields by position with a small digit helper rather than a general parser. std::chrono's year_month_day gives me calendar validity through ok(), which rejects a month of 13 or February 30. I'll add explicit limits of hour at most 23 and minute and second at most 59, so leap seconds are rejected. I need to include optional in the header. Tests should round-trip with utcTimestampText and confirm that 2017-03-04 10:15:00 UTC gives 1488622500. They should also cover impossible dates, hour 24 and second 60, and texts with a wrong shape or trailing characters.